The log window and the single-event window show the event level as a bare number ("4", "2", "1"), which means nothing to a shop operator. The time column shows a fixed hh:mm:ss.zzz stamp that ignores the user's locale. The date, time and level columns can also be cut off. Levels should read as words (Error, Warning, Info, Debug). Times should follow the user's own time format, with seconds. Those columns should always be wide enough to read in full.

Today TLogModel::data returns FRows.Level(row) as a plain integer for the level column, and TLogView::TimeText for the time column. The tests pin both down: the level cell is "4" and the time cell is exactly 12 characters, matching hh:mm:ss.zzz. The event window also formats its time with that fixed pattern, and its labels include the level digit "2". So the grid speaks the log's storage format rather than the user's language.

For the level I map 1..N through TLogFilter::LevelNames(). The level filter already uses those names, so the grid and the filter agree. Any level outside the range falls back to its number, so an odd value is still shown. For the time I take the locale's long time format, because the short one often drops seconds. The long format carries a time zone marker ("t"), which a log stamp does not have, so I strip it along with the whitespace before it. I parse the stored stamp back with hh:mm:ss.zzz and print it through QLocale. If parsing fails the cell is empty rather than garbage. The event window uses the same format, so the two views match. After the grid is filled, I resize the date, time and level columns to their contents plus a small margin. I never shrink them below their current width, and I skip hidden columns.

The tests then change. Level cells expect "Debug", "Error" and, in the event window, "Warning". The time check can no longer be a fixed length, since it depends on the machine's locale. Instead it parses the cell with the locale's long format minus " t" and asserts the result is a valid QTime. The raw cell text is printed on failure so a locale mismatch is easy to diagnose.